The batch print commands (`--print`, `--print-pdf`, `--worksheet`) are hard to use from a terminal. Any mistake gets the same bare usage text with no reason given. An output name can silently overwrite a machine file. When no printer is the default, the job fails with no hint of which printers exist. Every job shows up in the print queue under the same program name. Each wrong command line should say what is wrong, in the system's language. Outputs should be plain PDF names, the queue should list a readable job title, and a successful print should report where it went.

Right now every bad argument in `printCommand`, `printPdfCommand` and `worksheetCommand` returns the one `usage()`. That function prints a fixed block of syntax and exits with 2. A teacher who types `--copies 0` or forgets the PDF name learns nothing from it. So I want `usage` to take a Japanese and an English reason. It picks one with `japaneseMessages()` and hands it to the shared `usageError` with `PrintUsage`, the same way the main program's `usage` does. Each call site then gets its own message: unknown option, missing value, copies outside 1 to `MaxCopies`, nothing named to print, and wrong count for `--worksheet`. For `--worksheet` I now reject any `--` argument among the rest, not only the first one.

The second problem is output names. `--print-pdf MACHINE.jhk OUT.pdf` and `--print-pdf OUT.pdf ITEMS...` have the same shape when there are two names. The current test, more than two names or the second being a folder, decides wrongly when the user puts the PDF first with a single machine. Then the .jhk would be written over. `machineOutputRefusal` from OutputFile already tells whether a path names a machine. I use it twice. In `namesMachine` it decides the order: if the second name is a machine and the first is not, it is a class set of one. In `refuseOutput` it refuses a machine as output with status 2, and it also refuses a suffix other than pdf. An empty suffix stays allowed, since the writer probably accepts bare names. `printMachineToPdf` repeats the machine check itself because it can be called from elsewhere. `--export-flowchart` in main gets the same refusal.

Printing to a queue is the third problem. The Qt printer now starts in PDF format and only takes a queue if CUPS reports a named default. So `printsToFile()` being true in `--print` means there is no default queue. Rather than a generic failure with status 1, I treat this as a usage problem and return 2. If `queueNames()` is empty I point to `--print-pdf`. Otherwise I list the queues and say to pick one with `--printer`. I avoid choosing a queue at random because the first one may be paused or far away.

For the queue listing, `jobName` builds the title from the file or folder names, cleaned with `QDir::cleanPath` so a trailing slash still yields the folder's name. With several items it becomes "first ほか N件". `printMachineToPdf` sets the document name from the .jhk file as well. After a job is sent, `lastJobId()` from the shared `Printer::print` lets me report the queue and job number on stderr. That matters when a teacher is hunting through the queue.

One small fix: `loadDocument(args[0].toStdString())` breaks on non-UTF-8 file systems. `QFile::encodeName` gives the local encoding instead. The new includes are RunningProgram, CommandLine, OutputFile and QFile.

Tests should cover these cases:
- Each malformed command exits 2 with its reason in the chosen language.
- `--print-pdf OUT.pdf m.jhk` and `--print-pdf m.jhk OUT.pdf` both produce a PDF and leave the .jhk untouched.
- `--print-pdf a.jhk b.jhk` refuses with status 2 rather than overwriting, because the first name is a machine too, so the second is taken as the output and it is a machine.
- A `.txt` output is refused.
- `--copies` at 0, at `MaxCopies`+1 and with non-numbers is rejected.
- `--print` with no default queue exits 2 and lists the queues.
- `jobName` gives the right name for one path and for several.